A sheet import that registers hundreds or thousands of devices makes the message parser send a device lookup and a counts request after every "added" or "updated" answer. The server gets flooded, and the import has no way to tie each answer back to the row it came from. Imports need to suppress those per-device follow-ups, ask for the counts once at the end, and match every status to its DevEUI.

Today mngDevResp walks the entries of "manage_devices_resp" and emits mngDevRespSignal with only the status. It reports the answer to ScannedDevices. For every "added" or "updated" entry it sends devEuiReq and srvInfoReq. That suits one scan at a time. An import of 1,000 rows would trigger 2,000 extra requests, and a status-only signal can't be matched to a sheet row. So I'm adding a set of DevEUIs whose follow-ups are skipped, fed through skipFollowUps and emptied by clearSkippedFollowUps. I'm also adding a deviceStatusResp signal that carries the DevEUI as well as the status. I key the set in upper case because DevEUIs compare without regard to case. Removing an entry on its first matching answer keeps a later single scan of the same device behaving normally.

One subtlety is ordering. The import probably ends, and clears the set, when it hears its last answer. So I have to take the skip decision before emitting deviceStatusResp. The existing mngDevRespSignal and ScannedDevices paths stay as they are. Tests should check three things. A skipped device produces no lookup or counts request. An unlisted device still does. A lower-case DevEUI matches an upper-case entry.